When a stored text value begins with a byte-order mark (U+FEFF), reading it back through a recordset silently drops that character. The value the user gets back differs from the one they saved. Text cells should come back exactly as stored, leading BOM included.

In Recordset::cellValue, a Text cell is built by QString::fromUtf8 over the cell's byte range in the buffer. That conversion treats a leading EF BB BF sequence as an encoding marker and strips it. In a database field, though, those bytes are simply U+FEFF encoded as UTF-8, a character the user stored. So any value starting with it loses its first character on every read. A round trip then doesn't compare equal, and an update that writes the read value back would drop the character for good.

I'll keep fromUtf8 and add a check afterwards. If the cell has at least three bytes and they are EF BB BF, I prepend QChar(0xFEFF) to the result. The length check keeps short cells from reading past their range. The fix goes before the dateColumns branch, so date parsing sees the text with the leading BOM restored. A test should store a text starting with U+FEFF, read it back, and expect it unchanged.